Several render test files each carry their own way of counting log lines that start with a given prefix: a file-local helper in the texture pool tests, inline lambdas in the picture registry and engine font tests. The texture pool file also keeps its own COM reference-count helper. The duplication makes the tests read differently and drift apart. I want one prefix-count helper that every render test reaches the same way. I also want the texture pool tests tidied so their header comment matches what they cover and the undecodable-file test states its log expectations more directly.

Right now TexturePoolTest has a file-local CountPrefix that counts log lines starting with a prefix via rfind(prefix, 0) == 0. PictureRegistryTest builds the same thing as a lambda named starting, and EngineFontTest spells out a count_if inline for the "pD3DDevice->Reset  hr=" lines. RenderTest already has a static Count for exact lines, so the natural place for a prefix variant is right next to it as a static member. Fixtures derived from RenderTest, probably including PictureFixture and EngineFontTest's base, then get it without redeclaring it. I need to confirm that inheritance chain before I delete the local copies. Once CountPrefix lives on the fixture, a namespace-scope function of the same name in the texture pool file would just be a second copy, so it goes. The per-class ComCount in PictureRegistryTest and the free ComCount in the texture pool file go too. I should grep for any remaining callers first, because dropping the helper while a test still calls it will not compile.

In the undecodable-bytes test I want the prefix count to be the gate. If there aren't exactly 20 "D3DXCreateTextureFromFileInMemoryEx  hr=-" lines, checking lines.back() is meaningless, so it becomes an ASSERT. The total-size check follows it and compares against 20u. The useful facts about the pool entry are that it exists and holds one reference. The null texture is already covered by checking the picture's GetTexture. So I check FindTexture directly, drop the separate entry variable, the pTexture check and the Width check, and keep the 100000-tick virtual clock check and the empty message-box check.

The file's opening comment should list what the file actually tests. "Unpooled releases" becomes "unknown keys", and I need to make sure the tests in the file match that description.